On an X server with no window manager, which is how the GUI tests run, nothing keeps a window's dialogs above it. When a window is raised or shown after its dialog, it covers the dialog. A modal dialog then blocks the window from underneath, where the user cannot see it. Application windows should keep their dialogs, including dialogs of dialogs, stacked above themselves. Activating a window should reach the modal dialog that blocks it.

Today the window class can resize from its edges, set a title, be made a dialog and set its icon; its validateWindowPosition does nothing. It has no notion of the windows that are transient for it. A window manager normally stacks those above their parent, but without one, raise() on the parent leaves its dialogs under it. The fix is for the window to do the stacking itself. I will collect the visible top-level windows whose transient parent is this window, then those transient for them, and so on. I will walk this breadth first, so each dialog is raised after the window it belongs to and ends up above it. I will skip any window already collected, in case transient parents form a ring.

I need three invokable operations. The first raises the window and then its dialogs. The second raises only the dialogs, for a window that was just shown and already lies on top. The third requests activation on the last visible non-modal-free dialog in that order, or on the window itself if there is none. The file dialog wrapper has to accept a transient parent so its QFileDialog window takes part. The QML callers still need a look to call these at the right moments. A test should query the X server's stacking order under the root and check that a dialog stays above its parent after the parent is raised.